Pages load ad servers, tag managers and analytics along with the article, which slows them down and can mix script-written text into what is read. Requests to hosts on common ad and tracker lists should be blocked by default, with a setting to switch blocking off. That setting should be remembered between sessions like the other network options.

This file reads the network options from the settings store in readNetwork and writes them back in persistChanges through writeSoon. Each option is a string with a default, and numbers are clamped with wholeInRange. NetworkOptions is gaining a blockAds flag that defaults to true. The network dialog gets a checkbox for it, and the run sets the browser's blocking from state.network().blockAds. So this file has to load and save the flag too, or the checkbox resets on every start.

I'll store it under "BlockAds" as "1" or "0", with "1" as the default so that an old settings file with no key turns blocking on. When reading, I treat anything but "0" as on, which errs toward blocking if the value is mangled. The write goes with the other network keys in the same lambda, so it follows the same change path. A test should check that a missing key reads as true, that "0" reads as false, and that a round trip through persistChanges keeps the value.